The LED tests keep hand-rolling the same two helpers. Several tests build a dimmed copy of a factory brightness table by looping over its rows and multiplying the second column by a level. Others declare a small LedWriter subclass whose only job is to record each brightness step handed to it. These copies sit in the LED module tests, the switch-memory tests and the factory-table tests, each a little different. The helpers should be shared, so each test states only what it checks. The tests should stay as they are, with no change in what they assert.

In the LED module tests, the test about a table taking the brightness someone else lit the LED at defines a `dimmed` lambda. It copies each factory row as `{row[0], row[1] * level}` and wraps the result in `PropertyValue::table`. The trigger-detach test does the same loop inline to build `half`. That file also has a `KeepingWriter` class in its anonymous namespace, which pushes every brightness into a vector and returns true. The switch-memory tests have their own `NoteReadingWriter`, and the factory-table test has its own `scaled` lambda. Nothing shared exists for these helpers yet.

I want two shared helpers, probably in the `LedModuleFixture.h` header that the factory-table test now includes. `scaled(rows, level)` returns a `PropertyValue` table of the scaled rows. `writingThrough(callback)` builds the writer list that `LedService` takes, from a callable given the device and the step. Taking a callable rather than a base class with a virtual hook keeps each test's recording logic next to its assertions. The note-reading case needs the device for `led.directory()`, so the callable gets the `LedDevice` as well as the brightness. A lambda that only appends the step to a vector can ignore the device parameter.

The helpers have to keep the meaning exactly. `scaled` must multiply only column one and keep column zero as it is, as the old loops did. The writer `writingThrough` wraps must return true on every write, as `KeepingWriter` did. Otherwise the trigger-detach test would see failures and its expected steps of 0, 50, 50 would no longer hold. The factory-table test calls its local lambda `scaled`, which would shadow the shared name. I'll rename it `dimmed` and have it call `factory.accept(scaled(factory.rows(), level))`. That means `scaled` must accept the `FactoryTable::Table` from `rows()` as well as what `asTable()` returns. I still need to check those are the same type, or give the helper a signature that takes both.

No new test is needed, because the existing assertions are the check. The brightness must still read 128 after level 1.0 and 64 after 0.5. The detach test must still return 0 only for the step sequence 0, 50, 50. The switch-memory test must still see the note's dark and lit states in the same order. The `levelOf` round-trips must still come back within 1e-12.